The random-use window test does not exercise undo and redo, which the document now supports from anywhere in the window through the Edit menu. It also assumes that arrow keys on the closed width popup change the width at once; now they open the popup's list, and only the item taken applies. The test should press Ctrl+Z, and sometimes Ctrl+Shift+Z, among its random actions. A redo right after an undo must bring back exactly what was shown. The test's other checks must keep holding when an undo brings back text as it was typed.

Today the test picks weighted random actions: keystrokes, popups, check boxes, buttons, grid clicks, drags and keys, the math area, and new windows. After each one it checks every window against the engine alone. For the Value and Operand rows, `checkRow` takes the row's number from the hexadecimal field. While that field holds typed text, which may not be in canonical form, it reads the binary field instead. It knows which field was typed in from `typedField` and `typedText`, which `keystroke` updates. When the math area is closed, the test also records each hidden row's grid bits in hexadecimal and expects them not to change.

Two things have changed underneath it. The document has undo, and the Edit menu's Undo applies to the whole document whichever control has the focus. Redo also answers Ctrl+Shift+Z. Arrow keys on the width popup now open its list instead of stepping the width. The field-text helpers now take and return `std::string`, and the headers sit under `engine/` and `model/FieldBytes.h`. So `Read` and `Written` need to convert to and from `QString`, and the includes need their new paths.

I'll add an "undo" action with weight 30. It first activates the window, because the keys must reach the active window's Edit menu. If activation fails, that is reported as a problem. It snapshots `appearance(w)`, notes whether `model().canUndo()` was true, and sends Ctrl+Z to the focus widget, or to the view if nothing has focus. Two times in three it stops there. Otherwise it sends Ctrl+Shift+Z straight away. If an undo was possible, the appearance must then equal the snapshot. When nothing could be undone, Ctrl+Z did nothing and the redo may replay something older, so no comparison is made.

The harder part is what undo does to the typed-text bookkeeping. An undo may restore a field's earlier typed text in any field of a row, and that text need not be canonical. So after any undo I mark both typed rows as `restored`. While a row is restored, `typedHere` treats every field as possibly typed. The flag clears only when `keystroke` actually changes that row's text again. With that, the hex-or-binary reference breaks, since both fields might hold restored text. I could try to model the undo stack to learn which field holds what, but that means reimplementing the model inside the test. Instead the row's number comes from its bit grid, which always shows bits and never typed text. Every field is checked against the grid.

While the math area is closed, its grids may follow a width chosen in the meantime, so comparing their bits against the snapshot is wrong. I'll drop the grid bits from `closedTexts`. The fields and flags are still compared, and they are rewritten when the area opens.

For the width popup, one time in three `choose` now gives it focus and presses an arrow key. It then expects `QApplication::activePopupWidget()` to hold the opened list, presses Escape, and checks that `currentText` has not changed. A missing list or a changed width is reported as a problem. Otherwise, and always for the other popups, an item is taken from the list as before. The header comment should also say that an undo followed by a redo must show again what was shown.